Encrypted iPhone backups cannot be converted today. The conversion opens the backup folder without any password, so a backup the source info marks as encrypted has no way to be read. Callers need to be able to hand the conversion the backup's password, the messages should then convert like those of an unencrypted backup, and the conversion record should say that the source was encrypted.

Right now `messageFile` is const. For an iPhone backup it builds a temporary `IphoneBackup` from `iphoneBackupFolder(m_source)`, takes the message database's name and path, and lets the backup go out of scope. `run` then hands `m_source` to `readerOf(info.kind)`, which opens the folder again on its own. For an encrypted backup this cannot work. The backup has to be opened once, with the password, and its decrypted clear files only live as long as that `IphoneBackup` does. So `messageFile` becomes non-const and hands the opened backup back through a `std::unique_ptr<IphoneBackup>&`. `run` keeps it alive for the whole read and calls `readIphoneBackup(*iphone, ...)` on it, instead of going through the generic reader that takes a path.

The password comes in as UTF-8 through a setter and is held in a wiping byte type from the keys header. `messageFile` moves it out of the member into a scoped local, so it is wiped as soon as the backup is open, and also when the conversion object is destroyed.

The file that gets hashed and recorded should be the stored message database, not a decrypted copy, so it uses `storedMessageDatabase()`. `recordConversion` gains an `encrypted` flag and prefixes the recorded kind with "encrypted ".

Tests should pin down several things. An encrypted fixture with the right password converts with the same counts as a plain one, and its record's kind starts with "encrypted ". A wrong password probably ends in a `ConversionError`, which still needs a look. Non-iPhone sources keep returning `m_source` and take the generic reader path.